Several table-panel tests in this form test file build the same "Tabellen" group by hand: a float table "Curve" and, in one case, a float list "Factors". The copies have already drifted. One passes column headers A, B, C and adds the list; the others pass no headers and skip the list. The duplication makes the fixture hard to read and easy to let diverge further. All table-panel tests should work against one identical, documented group definition, so a change to the fixture happens in one place and every test exercises the same panel.

Today tablePanelLayout, the data-driven validation test that fetches a message, and tablePanelSavesUpToTheFirstFault each create a TSettingsManager and call AddTreeNode for "Tables" with the label "Tabellen". Each then calls AddFloatTableNode for "Curve" with 3 columns, 2 rows, one decimal, lower limits 0, 0, 0 and upper limits 10, 10, 100, with the values 1–6. The layout test passes the headers {"A", "B", "C"} and also adds a "Factors" float list of 4 entries (0.5 to 3.5, two decimals, range 0..5). The other two pass an empty header set and have no list. So the same panel is described three times, with differences that look accidental rather than intended.

I plan to move the richest version, with headers and the factors list, into one free function in the anonymous namespace next to ItemTexts. A comment above it will spell out the shape and limits, and each test will call it with its settings object. Passing the manager by reference keeps ownership in the test, which matters because TShownForm is built from it right after. I prefer one full fixture over a parameterised helper, for example a flag for headers or the list. A flag would keep the divergence alive, and nothing in these tests seems to need the smaller variant.

The risk is that the validation and save tests now see headers and an extra list frame on the same page. They reach the grid through Frame<TTableFrame>(settings, "Tables/Curve")->grid(), so the extra frame should not change which grid they edit. Still, I need to check a few things. Any expected message text that mentions column names may change once headers exist. The save test's notion of the first fault must not now hit the Factors list. Any focus or tab-order assumption must not move to the new frame. If a message string quotes a column by its default name, that expectation has to be updated too.

The tests should go on pinning down what they did before: the layout of both frames on the Tabellen page, the limit checks per column with the German locale, and that saving stops at the first invalid cell while the earlier cells persist. With all three on the same fixture, the limits 10, 10 and 100 and the one-decimal formatting are checked against one definition, so a change to the fixture shows up in every table test at once.